The config checker accepts two protocol entries that share one name, even when one of them sits in an included file. At runtime a start or stop command for that name reaches both protocols, and their numbers mix. The checker should report the repeated name as a problem at the second entry's file and line, and count it among the problems found.

Today checkProtocols walks the protocol entries and, once an entry has a name, sets the owner label to "protocol" plus the quoted name. It then checks the keys, the dll, maxline and listen clashes. Nothing compares one entry's name with the names before it, so two entries called "B" pass without any warning. I keep a std::set of names local to checkProtocols and try to insert each name right after the owner is set. If the insert fails, I report at the name setting, using the owner label and the message "is named twice: a start or stop of it reaches both, and their numbers mix". Because the set lives inside checkProtocols, entries pulled in through an include are covered too, provided they come through the same list, which I expect they do. Entries that return early for lacking a usable name never reach the set, so they cannot trigger a false duplicate. The first entry with a name stays silent, and only the later repeat is flagged. This check does not stop the entry's other checks from running.

For the test, I rename the included file's protocol from "C" to "B", which gives it the same name as the entry on line 8 of the main config. The expected output then gains the duplicate line at more.cfg line 1, which is where the name setting sits. The maxline and listen lines now name "B", and the total rises from 9 to 10 problems.